When a panel's recipe memory is erased, receiving with recipes reads a recipe length of 0xFFFF. The receive then reads far past the record's recipe memory into the next record's bank. An implausible recipe length should be reported as "panel contains no recipes" and the receive should go on without recipes.

In ReadWithRecipes I read two bytes at offset 0, convert them with Receive043Word into recipeBytes, and log the value. Nothing checks that value against what the panel can actually hold. Erased memory reads 0xFFFF, so a blank recipe area produces a huge length. The later recipe read then runs on into the next record's bank and pulls in unrelated data. The fix is to compare recipeBytes against RecipeMemoryOf(m_panelType, dataFormat == 1, recipeFormat == 1), the capacity for this panel type and format. If the length exceeds it, I log the existing "contains no recipes" message with m_chosen and set the length to zero, so recipeBytes can no longer be const.

I choose clamping to zero rather than returning StepResult::Failed because a panel without recipes is a legitimate state, and the driver read that follows can still proceed. Only a length strictly greater than the capacity is rejected; a length exactly equal to it stays valid. I still need to check that the downstream code treats zero recipe bytes as "no recipes" and does not read anything. Tests should pin down three cases: 0xFFFF yields zero recipes plus the log entry, a length of exactly the capacity passes through unchanged, and the capacity check uses the right format flags.